Two demo scenes behave badly. In the soft-bodies scene, the spokes that tie each blob's centre to its rim are so weak that the blobs sag and squash out of shape. In the tower scene, the wall of boxes, four wide and nine high, either falls apart on its own or does not look like a tower worth knocking over. I want the blobs to keep their shape and the tower scene to be a few tall stacks that sway and topple within a few seconds, or at once when hit.

In SoftBodies the centre-to-rim spokes are joined with a stiffness of 0.08, which is far softer than the rim links, so each body collapses under gravity. I'll raise it to 0.3. That should keep the blobs round while still letting them wobble; the rim links and SetBounce(0.6f) stay as they are. The old Tower lays out a 4×9 grid of 40-pixel boxes on a 52-pixel pitch. Each box sits straight on the one below, corner on corner. With the contact distance of 12, that kind of straight column falls over at once. Only staggered rows, like the pyramid's, stand for good.

I'll swap the grid for three towers of 9, 7 and 8 boxes, 50×50 each, placed 160 pixels apart starting at x=290. Odd rows move 12 pixels sideways so corners rest on edges, and each row goes up by kRowRiseY. That way the stacks hold for a moment, sway, and then come down. I'm using kBoxMass and kRowRiseY here, so I need to check they are defined and that the pyramid scene uses the same values, probably 12 pixels of rise. The Ref<PhysicsBody> t declared later would clash with the loop index t, but the loop's t is scoped to the for statement, so that's fine. The comment above Tower needs rewriting to explain the staggering. To test it: every tower should still be standing right after spawn, and they should fall within a few seconds.